Marking double bonds of unspecified configuration copies the whole molecule and ranks its atoms every time, even when no bond could possibly be E or Z. Most molecules only have carbonyls, NH imines or aromatic rings, so this work is wasted. The function should skip them cheaply and give the same marks as before.

Right now markOpenDoubleBonds always builds an RWMol copy called candidates and runs RDKit::MolOps::findPotentialStereoBonds on it. That ranks every atom before the loop looks at a single bond. Inside the loop a bond is skipped unless it is a double bond with STEREONONE and no bond direction. A bond only gets marked if the candidates copy flags it STEREOANY. A double bond with an end of degree one, such as a terminal =O or =NH, can never be E or Z. So the copy and the ranking only matter when some bond passes the cheap local checks and has two ends of degree at least two. I plan to put those checks in one predicate, openDoubleBond, in an anonymous namespace. First I scan the bonds with it and return early if none passes. Then I reuse the same predicate in the loop, so the two checks cannot drift apart.

The degree check does not change which bonds get marked. findPotentialStereoBonds should not give STEREOANY to a double bond with a one-connected end, since it ranks neighbours on both sides, though I want to confirm this. Aromatic bonds have bond type AROMATIC, not DOUBLE, so the scan ignores them anyway. Tests should check three things: a molecule with only C=O or C=N groups is left unmarked, a plain open C=C is still marked, and F/C=C/F stays unmarked.